A run that is killed midway can already be undone exactly, and a test proves it. Nothing yet checks what happens when the undo itself is killed partway through. If a user's undo is interrupted, the next plain `cartonym undo` should finish the job. It should exit 0, or 2 when the interrupted undo had in fact already completed. The folder should end up exactly as it was before the run, with no files left under temporary private names. This matters because an interruption must never leave a half-restored folder behind.

The existing `UndoAfterKill` test builds a `KillWorld`. It runs the batch on fresh copies of the template folder, kills the run after a `KillTimer` delay, undoes it, and compares the result with the template's entries. It keeps going until at least 20 kills have landed. I want the same pattern one level up: the batch completes, the undo is the process that gets killed, and a second, unkilled undo has to clean up. That second undo probably depends on the journal recording how far the undo got, so it can pick up where it stopped. I still need to check that path against the journal code before I trust the test.

The timer needs a sensible window, so I first time one complete undo on a probe copy. The probe gets its own `XDG_STATE_HOME`, which keeps its journal out of later attempts. I then build `KillTimer` from that duration. Each attempt uses its own folder copy and its own state directory, so no attempt sees another's runs. Each attempt runs the batch to exit 0, starts an undo through `timer.kill_later` and counts whether the kill landed, then waits for a plain undo. The plain undo must exit normally with status 0 or 2. I allow 2 because the signal can arrive after the killed undo has already finished, leaving nothing to undo.

The real assertion is that `tree_difference` between the template and the folder is empty. That also catches any leftover private-name entry, since any extra file shows up as a difference. I cap the loop at 400 attempts and require at least 20 kills, matching the earlier test, and I print the counts so a weak run stays visible.